A live device feed shows its fixes and status, but nothing measures how accurate those fixes are against a known reference point. Users want every fix the device sends, whatever its source, checked against a reference they set from the command line or the position fields' menu. That gives them accuracy figures for the device.

DeviceFeedPresenter owns the feed and receives every fix in onFix and every status in onStatus. onFix only appends BD-09 points to the track when the fix is a new point and has BD-09 coordinates. onStatus updates the status text and returns early when the text is unchanged. Nothing keeps the fixes for comparison. The presenter is the single place all fixes pass through, so I give it an owned AccuracyPresenter, built with the same host, and expose it through accessor accuracy(). The form can then connect its referenceMessage and set the reference from settings or from the copy-as menus.

Order matters. The accuracy presenter must see every fix, including fixes that are not new points or lack BD-09, so I feed it first, before the newPoint/bd09 filter. Likewise it gets the status before the early return on unchanged text. Both calls sit inside the existing try blocks. The unique_ptr is declared last in the header, so it is initialised last whatever the order of the constructor list. A test should check that fixes without a new point or without BD-09 still reach addFix, and that a repeated status still reaches addStatus.